Choosing the ZUS printouts entry in the menu only brings up a "not available yet" notice. Users need it to open the ZUS printouts and reports window, so they can produce the social-insurance documents from the application.

Today `core::PokazWydrukiZUS` calls `NiedostepneJeszcze(ctx.dlg())`, so the menu action is a dead end. The other entries in this dispatch file already forward to their module, for example `zus::PokazListaDRA(ctx)` and `tax::PokazListaPIT4(ctx)`. The ZUS printouts window is being built in the zus UI module alongside the KEDU file writer and report blocks. The natural fix is the same one-line forward, `zus::PokazWydrukiZUS(ctx)`, with the `zus/ui/frmWydrukiZUS.h` include next to the existing zus and tax UI includes. I'm keeping the core wrapper rather than rewiring the menu straight to the zus function, so callers don't change.

Leaving the wrapper here keeps callers free of any detail about the form. I still need to confirm that the zus header declares `PokazWydrukiZUS(core::AppContext&)` with exactly that signature. A test or manual check should confirm the menu item now opens the printouts window, not the placeholder message.